The manual page for the installed test program lists its unary and binary operators, but nothing checks that the program actually accepts each one. The page and the program can drift apart: an operator documented on the page but unknown to the program makes the expression malformed and fails with status 2. Every operator the page documents should be accepted by the installed program, and an unknown word should still be rejected. That keeps users from writing scripts against documented operators that do not work.

The installed-tree suite already renders the manual pages and checks them against each program's help output. The test program has no help text, so that check cannot cover it. Its page is the only list of operators, and no test holds the installed binary to that list. A word the program does not take as an operator makes the expression malformed and it exits with status 2, so a mismatch between page and program would go unnoticed.

I will read the staged test.1 and pull the operators from its roff source. Unary operators appear as an escaped dash and one letter, followed by an italic uppercase operand. They come either at the start of a line or after a comma. Binary operators sit between two italic operands ending in 1 and 2, as a dashed word or one of !=, == or =. Some binary operators only appear in a "likewise \-ne (not equal), ..." sentence, so I will also catch a two-letter dashed word followed by an opening parenthesis. To guard against the patterns silently matching nothing, I will require at least 20 unary and at least 12 binary operators.

Then I will run the staged bindir/test in a temporary working directory. Each unary operator gets the argument "9" and each binary operator is run as "1 op 1". The operand values do not matter: status 0 or 1 only shows that the expression parsed, and stderr must be empty. Because "9" probably names no file in the empty directory, the file tests should just evaluate to false. Finally, "-Q 9" must give status 2, so the test proves it can tell a known operator from an unknown one rather than passing on anything. If an operator fails, either the page or the program needs fixing, depending on which one is wrong.